When the live apps are read for the latest sweep's second, the answer can be stale. If that same second is swept again, for example after the clock is set back or with two steps in one second, or after an import rewrites it, the old samples come back. Reads should always reflect what is stored now.

Today SnapshotHistory::appSamples keeps the samples of one second in m_sweep. On a one-second, unfiltered read it returns m_sweep whenever its ts equals from. Nothing checks whether the rows for that second changed after they were cached. If a sweep is stored again at the same timestamp, or an import rewrites it, the cache still answers with the old samples. The timestamp alone cannot show this, so I tie the cached entry to the store's historyGeneration. Any write of history by any connection counts that up. I record the generation next to ts in SweepSamples and serve from memory only when both match. I also reset m_sweep when a fresh read comes back empty, so a stale entry does not linger.

The existing test gets a case that sweeps t + 2 minutes again with different samples and checks that the live apps follow what is stored.